When a file contains chunks that this code does not understand, the loader keeps their bytes so that it can write them back on save. Two cases are handled poorly today. First, unknown chunks that sit inside a shader's or plug-in node's child list are not preserved in place. Second, kept raw data loses the layout it was read with. The result is that round-tripping a file from a newer version silently drops or alters data. Saving should reproduce those chunks in their original position and form, and copying a shader should keep them as well.

At present, BaseShader::Write opens a CHUNK_NODELIST only when the children list has a first member. It then loops WriteObject over the children with TYPE_SHADER. WritePluginData and CopyPluginData deal with raw plug-in bytes through WriteUnknownChunk and SetRawData, passing size and level only. This means any layout information that came with the raw read is lost. ReadChildList reads members into a temporary list and moves them over to the real children, but anything kept in that temporary list beyond the members is left behind and dropped.

The list head is getting a shared WriteNodeList, which interleaves kept unknown chunks by the member index they preceded. It also gets TakeKeptChunks to move those chunks from one list to another, and WriteKeptChunk on HyperFile, which takes a layout argument. I don't want another hand-rolled loop here, so I'll have the shader use WriteNodeList(hf, TYPE_SHADER, false). Passing false keeps the current behaviour of writing no chunk when the list is empty, though now a list that holds only kept chunks still gets written. The raw plug-in data gets written through WriteKeptChunk with GetRawLayout(), and it is copied along with that layout.

In ReadChildList, I take the kept chunks from temp before the members are moved. This matches BaseList2D::ReadChildren, and TakeKeptChunks offsets the indices by the current count. If that take fails on an otherwise good read, I report FILEERROR_OUTOFMEMORY via Fail. I still need to check that ReadChildList allocates the children before this point. If none exist, the kept chunks are dropped. Tests should cover three things. Unknown chunks placed before, between and after shader children should survive a load/save byte-for-byte. A shader with only kept chunks should still emit its node list. And cloning should preserve the raw layout.